On a desktop scaled above 100 %, or with a higher dpi setting, the contest window is enlarged. It is meant to span two 1024x768 screens, one for the operator and one for the projector. Enlarged, it pushes the operator half onto the projector, and the fonts grow as well. When the window opens, focus also sits on the stopwatch button, so a stray Space starts the stopwatch. The window should keep its designed size and font sizes whatever the desktop scaling or environment, and it should open with focus in the score entry box.

At present, run_program only steers Wayland sessions to xcb before building the QApplication. After that it takes whatever high-dpi scaling Qt derives from the desktop or from QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. The layout is written in device pixels for two 1024x768 screens, so any factor above 1 overflows onto the projector. These variables are read once, when the application object is created. So I move the environment setup into a helper that runs before QApplication. It turns off QT_ENABLE_HIGHDPI_SCALING, forces QT_SCALE_FACTOR to 1 and unsets the per-screen factors. It overrides the user's values rather than respecting them, because no other scale is usable. Fonts given in points still grow with a higher logical dpi. Right after the application starts, I therefore call rt::use_pixel_sized_default_font, which converts the default font to pixels at 96 dpi.

For the focus, Qt gives initial focus to the first control in creation order, which is the stopwatch button. So init_main_window sets it explicitly on 编辑框单个分数. Focus that falls away later, from controls that get disabled or hidden, is handled separately in MainWindow. A test should check that the window opens with focus in the score box. Probably it should also check that a Space pressed at start leaves the stopwatch stopped.